When LptWatch cannot know a pin's level, for example when another program holds the port and nobody has read the status register, the pin is painted plain grey (808080h). That grey is also one of the colours the operator can pick for pin levels, since Gray and Dark Gray both use 808080h. An "unknown" pin can therefore look exactly like a pin showing a real level. Unknown pins should look like no colour the operator can choose. Once the value is known again, the pin should show its level in the chosen colour with no leftover marking.

Today, when `MonitorWindow::PaintPins` is called with `known` false, every pin on the register gets `setBrushColor(UnknownColor)`. That is a flat grey. The held-port tests check for unknown pins by comparing `brushColor()` against `MonitorWindow::UnknownColor`. The disabled connector picture also borrows that constant through `kDisabledGrey`. The test comment says it outright: Gray and Dark Gray in the colour choices are 808080h, the grey unknown pins use. An operator who picked grey for a level cannot tell "unknown" from "high" or "low", and an unknown value must never read as a level.

No single flat colour fixes this, because any colour I pick can collide with a current or future choice in `ColorDrop`. So I want the pin to carry an unknown state of its own and paint something that is not a flat fill, probably a pattern inside the circle. The `PinShape` gets `showUnknown()` to enter that state and `isUnknown()` to query it. Setting a brush colour for a known level has to clear the state, so nothing of the pattern stays once the value is read again. `PaintPins` calls `showUnknown()` in place of setting the grey, and `MonitorWindow::UnknownColor` is no longer needed for pins.

The disabled picture is a separate case. There every pin looks alike on purpose, so no pin is read as a level, and a flat grey is fine. I give it its own literal 0x808080 with a comment explaining why, rather than tying it to the unknown look.

The existing tests that compared against `UnknownColor` switch to `isUnknown()`, for the status inputs Err, SlctOut, PaperOut, ACK and Busy, and for D1 in the unseen-writes case. The new test has to check what the operator actually sees, not an internal flag. It grabs the pin widget, converts it to RGB32, and takes a 5×5 patch from the centre of the circle. That patch is compared with the same patch from a probe `PinShape` of the same width filled with each colour from `ColorDrop::ColorValue` over `ColorCount()`, and every one must differ. Using a centre patch rather than the whole image keeps whatever lies around the circle out of the comparison.

The test also covers the return to a known value. It sets `knownWhileHeld` so that status is read again, and after sampling the pin must report not unknown. Its centre patch must then match a probe filled with the pin's own `brushColor()`, which shows the pattern is fully gone. The setup mirrors the existing held-port case: a Mirrored holder, with the status register not known. I should also check that the mirrored status label still uses the holder's name correctly now that `portHolderShortName` is used there, though the existing text tests probably already cover it.